Importing a large PLT or DXF drawing can run the machine out of memory. The drawing may contain many curves, each within the reader's limits, and still be too big. Today an allocation failure during the import or while the canvas takes in the object is not handled, and the program can die. The wanted behaviour is to refuse the import, log that memory ran out, and keep running. The document, its selection, the object list and the undo history should stay exactly as they were.

Right now ImportVectorFile hands AddMarkTool a freshly made MarkTool. AddMarkTool puts it into m_pMarkTools and the object list, then calls AddContainer, which takes a Snapshot of the whole document for the history. The drawing ends up held several times: its lines, its edges, and the history copy. So the allocation most likely to fail is the snapshot, and it happens after the document has already changed. Catching bad_alloc at the call site would then leave a half-added object with no history entry.

So I reorder AddMarkTool. First I take the snapshot and add an exact clone of the record to it, so the copy shows the document as it will stand. Only then do I touch the document, and I pass that copy to a new AddContainer overload that takes a unique_ptr. Any throw before the change leaves everything untouched and the record still owned by the caller. The header comment has to promise this.

ImportVectorFile builds the tool and record under unique_ptrs, releasing each only once ownership has passed. It catches bad_alloc and logs a distinct "内存不足" line. The reader must rethrow bad_alloc instead of calling the file unreadable, and it must turn it into a plain refusal with its own warning.

A test should cap the address space at several multiples of the drawing's point size. At each limit it checks for either a refusal with the right text and the state unchanged, or a whole landing. It skips under the sanitizers.